A ForEach over a long list builds every row's description up front, before the graph resolves any of them. With thousands of rows, the whole description sits in memory next to the tree it turns into. Rows should only be built as the graph reaches them, and row identities and shared-id handling must stay as they are.

Right now makeForEach takes a vector of (id, Node) pairs. The ForEach template calls makeRow for every item straight away. makeForEach then suffixes each id with '#' and its occurrence count among equal ids, and moves every row Node into data->children. The graph later walks children by index. So the full set of row descriptions lives as long as the ForEach node does. I'll have makeForEach take just the ids plus a function that makes the row at a given index, and store that function in Other as makeRow. The occurrence suffixing stays, but it now runs in place on the ids vector before that vector is moved into Other.

Because rows stop being children, some other code has to change too. The child count in the graph should use ids.size() for forEach instead of children.size(). Resolution should create each row inside an Environment::Scope, resolve it, and drop it before making the next one. The template has to copy the items into a shared vector that the lambda captures, so items can't dangle. Whatever makeRow captures still has to outlive resolution, and that needs stating in a comment. Tests should check that identities with repeated ids are unchanged and that laying out long boards gives the same result.